While a customer is logged in, the main station window can be closed with Alt+F4 or the window manager's close request. It can also be iconified or moved to another desktop, which leaves the station unattended or broken. The main window should stay on screen, and the station should end only through its own 退出, which should go through the staff confirmation.

Right now the 退出 menu entry in addStationMenu calls quitStation directly, so nothing stands between a click and the end of the station. The same goes for the exit button in the login window. The window manager can also close, minimize or move the main window, because createMainWindow registers it with host().controls and does nothing more. I'll route both exits through requestQuit, which lives in the staff prompts. That way one prompt guards every deliberate exit, and each caller doesn't need its own check.

The window-manager side belongs in a separate guardMainWindow helper called at the end of createMainWindow. It refuses close requests and brings the window back when it is iconified or moved to another desktop. I'm keeping this out of the menu code because it is about window state, not commands. Tests should check three things: Alt+F4 leaves the window open, an iconified window is restored, and 退出 still asks before quitting.